Every native class constructor in the Squirrel bindings repeats the same steps: allocate the object, attach it to the instance, clean it up if attaching fails, and install a release hook. The file class has its own copy of this. That boilerplate should be shared so that ownership and cleanup behave the same way everywhere.

Right now _file_constructor placement-news an SQFile into sq_malloc memory. It then calls sq_setinstanceup on stack slot 1. If that fails, it destroys and frees the object and throws "cannot create file". On success it installs fileReleaseHook, which runs ~SQFile and sq_free with sizeof(SQFile). None of this is specific to files except the type. Other bound classes probably carry the same pattern, so it is worth a shared helper. I'll use adoptInstanceData, which is templated on the pointee type and takes the VM, the freshly constructed object and an error message. It should also do the rollback and hook registration and return what the constructor needs: 0 on success, the thrown error otherwise.

The helper's release hook has to free with the right type's size and call the right destructor. The file-local fileReleaseHook then becomes dead and goes away. I still need to check whether other constructors use a hand-written hook, so they can be switched as well. Tests should cover two things: constructing and then collecting a file instance closes an owned handle exactly once, and a failed attach still frees the object and reports "cannot create file".